The console treats a controller's answer as a yes or no: answered or not. A mapping, an AND/OR, a clear, a load line, Clear All, a latch test, an undo or a raw command that the controller refuses with "ERR REFUSED" can still show on its row. It is journalled as if made and can end up in a later offline save. Clear All wipes the table even when "Init" is refused. Spare outputs (unit 0) are sent online as "Map 0 0 …".

On every path, the row, the stale mark, the journal and the error line should follow what the controller actually answered. Spare outputs should never be sent, and the operator should be told why.

Today the session reduces each command to a boolean and journals it through `outcome::Of(online, answered)`. A refusal is an answer, so it counts as success. `ResetAndClearAll` clears the test state, the local maps and the copy whatever `SystemInit` returns, and only then journals. The load journal's `Line` and `Cleared` take the same boolean. So a refused "Map 1 2 2 5" leaves "Out 2 5" on the row and "answered" in the journal. The copy then claims something the controller never took, and an offline save writes it. Spare outputs are sent too: loading a file with "Output 4=Spare" online sends "Map 0 0 2 2". The controller's own output list would end at that unit 0.

I want one three-way outcome per command: made (or offline), refused, and no answer. Each path decides from it. When a line is refused, the controller is unchanged. The row keeps what it held, the copy is not stale, the journal says "refused", and the error line shows "ERR REFUSED". When a line gets no answer, the row keeps the old value, but the controller may have taken it, because the command was still sent. The copy is marked stale, the journal says "failed", and the error line says "Comm Error!".

The existing boolean helpers could be patched per call site with extra refusal checks. That would spread the rule again. A single judged outcome, plus a word helper for the journal, keeps it the same everywhere. Because that name is wanted for the per-command result, the outcome of the whole apply-changes flow in the tests moves to a separate `FlowOutcome`.

Some paths differ. A refused load line stays cleared, since "Init" already ran, and the load goes on to the next line. A refused "Init" keeps the table and any output under test, and journals "Init" as refused. An undo asks the output back afterwards, so its row shows what the controller holds. Its error line reports "incomplete: 1 output of 1 not as before". A raw command is another case: unless it only asks (ver, bits, gstat, getmap, rawmap), it may have changed anything, so even a taken one marks the copy as possibly stale. A latch test leaves the row alone, but the console's "under test" state must match whether the controller has the output forced on. The load journal must record what an output holds after each line, so that a refusal is not logged as a change. Restore should also verify after a partial load, not only a complete one.

For spare outputs, `MapOutput` must refuse to send, return false, and set the error line to "Output 4 has no unit in Kavro.ini: nothing was sent". An online load skips those lines, leaves their rows empty, and shows a "Lines Not Taken" box naming each line. Offline, they still map and round-trip through a save. Inputs on units below 1 are another edge: only input 0 clears. An input at unit -2, channel -7 must map like any other, from the editor and from a file. An output unit below 1 is refused by the controller, so its row must stay empty. I still need to check how the editor and loader handle negative units today.

The tests should cover one data-driven case per path: map, AND/OR, clear, load line, Clear All, latch, unverified apply, undo and raw. Each is run as taken, refused and silent. Each checks output 2's row, the stale flag, the error line and the last journal outcome. Where the copy is not stale, it must equal the controller's table. The spare-output test becomes "never sent". A separate table covers inputs on units below one.